The same tag strings are declared privately in several source files: the DevString start tag, the scenario-entry start and end tags, CRLF, and the Children tag. The loop that walks DevString elements is also written twice in the route-list code. Copies can drift apart and make a fix harder to apply everywhere. Each tag should be defined once, and the walk over DevString elements should be a single shared routine.

Right now this file keeps its own anonymous-namespace copies of kDevStringStart and of the scenario-properties start and end tags, and FindScenarioEntry passes those to FindDevStringEntry. RouteList.cpp has identical copies and uses them in CutScenarioBlock. ReadRoutes and ListScenarios each loop the same way: find the next "<DevString" with InStrText, stop at 0, call DevStringValue, and stop when the end tag position comes back 0. I'll pull the DevString start tag from the shared GameTextConstants header. The scenario entry tags go into the ScenarioEntries header as kScenarioEntryStart and kScenarioEntryEnd, since the scenario-entry code owns them and RouteList.cpp already needs them there.

The loop body becomes NextDevString. It takes p by reference and leaves it on the match. It resets endTag to 0, reads the value, and returns false when nothing is found or there is no end tag. That keeps both old stopping rules. Callers still search forward from e by themselves, so where the walk moves on stays the same.

Tests should pin down three things. An empty list returns false. A trailing DevString with no closing tag ends the walk. Successive calls give each value in order and advance p.